When a skin record is missing, the unskinned fallbacks for hints, popup menus, menu items, edits and list views each pick their own colours. Some read system colours directly and others hardcode navy and highlight fills, so these fallbacks drift apart. The plain look should come from one shared definition so every control's fallback draws consistently.

Today, when the hint has no skin image, TbsSkinHint::Render resets the bitmap to the look size. It fills it with gdi::sysColor(COLOR_INFOBK) and frames it with COLOR_INFOTEXT through a local DeviceContext named plain. Across the related controls the same idea is repeated ad hoc. The menu item and the edit keep their own kNavy and highlight-fill constants, and several files call sysColor directly. I want one shared plain-look header in the skin data layer that all of them use. This file then needs to drop system_colors.h and take InfoColor and InfoTextColor from that namespace. The namespace is called plain, but a local DeviceContext variable named plain would not hide it, because lookup of the name before :: ignores variables; I still rename it to unskinned. plain::InfoColor() would resolve either way.

The other users move at the same time: popup window, menu item, edit frame and list view. The old constants can then go away instead of living on in each file. I'm not certain the new helpers return exactly the same values as the system colours they replace. A test should render an unskinned hint and check that the fill and the one-pixel frame match the shared info colours, with the text drawn on top as before.